The picture benchmark builds its sample files as JPEG, BMP and GIF only, so PNG is never measured. The samplers now route PNG files by their signature, both in the default path and in the full-decode path. Without PNG inputs there is no way to see how that path performs on large images. Please add generated PNG photos to the picture set: one at a typical camera size and one very large. They should be encoded the way ordinary software saves PNGs, so the timings reflect real files.

The picture list in this file pairs a display name with a target path under the benchmark directory and a writer lambda. There are already writers for JPEG (including a 200 MP baseline 4:2:0 case), 24-bit BMP at 100 MP, and an 8000 by 8000 GIF. The sampling code now checks `picture::formatBySignature` first and sends "png" to its own handling. The full-decode variant calls `pngVerdict` and falls back to `sampleWithQt`. The benchmark has no PNG input, so neither branch gets exercised.

I'll add a `writePng` beside `writeGif`, driven by libpng directly. It writes 8-bit RGB rows, non-interlaced, with default compression and filter type, and streams one row at a time with `png_write_row`. That way even a 100 MP image needs only one row buffer of width × 3 bytes, computed as `std::size_t` so it doesn't overflow. The pixel content comes from the existing `photoRow` helper, so the PNG carries the same kind of photo-like data as the other formats. I give it its own fixed seed, 4, which probably differs from the seeds the other writers use. I'm choosing default libpng settings rather than tuned ones on purpose: they stand for what most encoders produce. Like the other writers here, it does no error checking on fopen or libpng setup. That is acceptable for a fixture generator, but a write failure would go unnoticed.

The two entries are 6000 by 4000 (24 MP) and 12500 by 8000 (100 MP). The larger one is comparable to the BMP case. A check worth having is that both files decode to the stated dimensions. Each sampler should also reach the png branch for them rather than the `detectFormat` fallback.